The strong engine only ever reports one line. Its selective depth is just a copy of the nominal depth, and an analysis has no way to leave moves out or to hear about the current best move as it changes. Analysis tools need several ranked lines, each with its score and continuation. They also need a real deepest-ply figure and exclusion of chosen root moves, which should still work when those are the only forced moves. And they need live best-move updates.

Right now the search header's SearchLimits carries only depth, node, time and stop fields, and IterationReport and SearchOutcome each carry a single score and pv. The adapter has no data from which to build lines, so it fakes a one-element list from pv, and selDepth is set to the depth. I'll extend the limits with a multiPv count, an excluded list of grid cells, and an onBestMove callback. I'll add a RootLine struct holding the move, the score and the pv, and give both the report and the outcome a selDepth and a lines vector with the best line first. Keeping pv alongside lines[0] means existing callers don't break.

Excluded moves are the tricky case. If they are the only legal replies, such as a forced block, the root should fall back to the other cells with some line rather than come back empty. The searcher needs to track selDepth and the last reported best move, and Deepen has to search each line in turn. Tests should check that each report has multiPv distinct lines in score order, with lines[0].pv equal to pv and selDepth at least depth. They should check that the last best move announced is the move played and that it is announced only when it changes. Finally, they should check that excluded moves never appear in the lines.